When a volume's file system says it is larger than the partition, image or device that holds it, the scan gives no sign of this today. Such a scan should say so once, with the sizes. The user then knows why the volume is taken to end where the source ends, and why files reaching past that point are listed only in part.

In step0_volume_information, ScanRun opens the volume source with open_volume_source and stores it in m_source. It then goes on to the family-specific work, starting with the NTFS sector read, and never compares the size the file system claims with what the source holds. Elsewhere the scanners are starting to cut file maps at the volume's end, and recovery is starting to name that end, so the scan-wide reason for those cuts needs to appear among the warnings.

I call a helper, file_system_past_source_warning, with the source and m_volume.fs_type. It returns an optional message, and I push it into m_warnings right after the source is set. That keeps the size logic in its own scanner header instead of inside the ScanRun steps. The message text is built by file_system_past_source_warning_text from the type, the counted bytes and the held bytes. Because the check runs before the family branch, every family gets it once per scan. A test should pin down that the warning appears exactly once when the file system counts more bytes than are held, and not at all when the source is large enough.